The termination-signal helper sits in the app layer and is named TerminationSignals, which does not match the T-prefixed class naming used elsewhere (TfrmMain). It is not UI-specific, so it should be a base-layer component named in the project's class style, with every user updated.

Today the class that turns SIGTERM, SIGINT and SIGHUP into a Qt terminationRequested(int) signal lives under app/ and is called TerminationSignals. The main entry point, its own unit test and the GUI test fixture all include app/TerminationSignals.h and connect to TerminationSignals::terminationRequested. Nothing in it depends on the UI; it only uses a socket pair, a QSocketNotifier and std::signal. So it belongs in base/. At the same time I want its name to follow the T-prefix convention that TfrmMain uses. Behaviour stays as it is: Install, the destructor that restores SIG_DFL, and OnReadable emitting one signal per byte are untouched apart from the class name.

I am moving the header and source to base/ and renaming the class to TTerminationSignals. I am not adding a compatibility alias, because that would keep the old name alive. In this GUI test file, that means switching the include, the type of the termination_ member, and the member-pointer in the connect call inside RealDialogsWindow. The build files probably list the source under app/ and need updating. I should also search for any other includes of the old path. The existing unit test, renamed to the new suite name, still pins down that each signal arrives on the event loop instead of ending the process. That is enough, since no logic changes.